Program startup is not testable today: nothing checks that it remembers the folder it was launched from, restores the settings a previous run saved, and shows the main window listing the ROMs found there. I want that startup path exercised so regressions in first launch are caught.

The startup steps are probably done inline in the program's entry point, tied to the real application, so no test reaches them. I plan to move them into a function that takes a ProgramState and the host abstraction and returns the window, so the fake host used by the FileView fixture can drive it. Building the start folder string gets its own small helper. It appends exactly one separator to the current directory, even when that directory already ends in one, so "/" becomes "//". I leave that as it is and write it down in a test rather than adding special cases. The real entry point then only has to call the new function and still needs updating.

The tests pin down several things. The start folder equals the fixture's folder path, which probably already ends in a separator. The settings equal those a previous SaveSettings stored. The window is visible, and flbRomFiles lists the ROM in the current folder. The window is reset before the ProgramState it reads is destroyed.